Receiving a mail with many attachments is slow because every attachment part is forced to disk one by one before it gets its name, and a mail may have thousands of parts. Saving should not pay that cost per part. It must still never leave a half-written file under a real name, nor a leftover scratch file, when a check is stopped. The end-to-end tests that guard this should stay simple, and when they fail they should say which file was wrong.

writeTemporary currently calls syncFd on each temporary attachment before closing it, so that a crash never shows a short file under its final name. I am dropping that per-file sync because a mail can carry thousands of parts. I am also updating the writeTemporary comment and the header comment on the attachment saver so they no longer claim each file is flushed. The promise that matters to users still holds: each part goes under a temporary name and only place() gives it its real name. The TERM end-to-end test in this file is the guard for that, so I am keeping it and making it clearer.

In that test, bigMail builds the attachment bytes with a loop that fills each byte with i % 251 before base64-encoding them. The test only cares about the size of big.bin, not its contents, so a plain string(size, 'x') does the job without the loop. The final check walks attachmentFiles() and uses two EXPECT_EQs per file, one for name and one for size. If a stray file shows up, the size failure does not say which file it was. I am folding both into one EXPECT_TRUE(name == "big.bin" && size == kSize) and streaming the name, so a leftover ".tmp" scratch file or a half-written file is named in the failure. The comment moves onto the loop line.

The rest is tidying. I am dropping the redundant braces around the polling loop in the waiting helper, where the inner for with its early return is the only statement. I am also removing the comment above attachmentFiles(), which only restates what it returns. The test should still show that what TERM left unreceived stays on the server, that the store and server together hold both mails, and that the folder holds nothing but whole big.bin files of kSize.